Before a program starts, every row is checked to make sure the values it will send convert into the controller's range. For each moving row that includes the axis's acceleration, deceleration and speed limit. These are the same for every row on that axis, so a long program repeats the same conversions thousands of times and the pre-start check does far more work than it needs to. Each axis's profile should be checked only once per start. A profile made unusable between two starts must still be refused.

Today `Check_Row` builds an array of four values for each row: the row's own parameter (0 for Home), and, unless the action is Adjust, the axis's `Acc`, `Dec` and `Max_V` taken from `g_Axis_Config`. It passes each one through `Checked_Motor_Real_To_Steps` and returns the first `EConvertError` message. Only the parameter really belongs to the row. The other three depend only on the axis, so a program of many rows on one axis converts the same three numbers again for every row during the sliced pre-start check.

I'll split the work in two. A static helper converts one value and returns the error text. A profile check converts the three axis values and caches the result per axis. The cache is a `QHash<int, QString>` member. It has to be `mutable` because `Check_Row` is const. I'll also cache an empty string for an axis that passes, so a good axis is not rechecked either. The order of checking stays the same: parameter first, then Acc, Dec, Max_V, with Adjust skipping the profile. The first message to fail stays the same too.

The cache must not go stale. I'll clear it in `Auto_Run` before `m_checkRow` is set, so each start rechecks. I'll only read or fill it while a check is under way (`m_checkRow >= 0`). A row checked when it is loaded mid-run then always converts its profile fresh and sees any change in configuration. The test should run thousands of rows on axis 1 and then halt. It then sets `Max_V` to 1e12 and starts again, and expects the run to be refused with the exact out-of-range message for row 1. That proves the profile is checked per start and not remembered for ever.